The software GPU device is moving to pixel work that runs in the background on worker threads, queued per screen tile. Occlusion queries are not ready for that yet. Today an occlusion query snapshots its count when the end is issued. It assumes every draw finished inside its own call. With queued draws, that snapshot can miss samples from tiles that have not run yet, and a re-begin or a destroy can race with workers still adding to the count. Occlusion results have to stay exact: they must cover every draw issued between begin and end, however tiles are scheduled.

Right now SoftOcclusionQuery keeps its count in a plain uint64_t, m_counting. It is filled by AddSamples, which SoftDevice::CountSamples calls after each draw for every query in its counting list. On the end issue the query copies the capped count into m_result, and GetData just copies m_result out. The comment in GetData gives the reason this works: draws run to completion before they return. Once the device queues tile work for background workers, that no longer holds. The end can arrive while tiles are still pending, so the snapshot would be short. The counter would also be written from several worker threads at once.

My plan is to make the counter a std::atomic<uint64_t> and drop m_result. The device will no longer push samples through the query. It will collect the raw counter pointers of the active queries with CountingQueries() when it sets up a draw, so each queued tile adds to exactly the queries that were counting when the draw was made. That keeps the set fixed at submission time. A later begin or end cannot change which queries a queued draw feeds. Relaxed ordering is enough for these adds because FinishDraws supplies the synchronisation before anyone reads. I could keep the end-time snapshot and call FinishDraws there, but that would stall the caller at every end. Deferring the wait to GetData keeps the work queued until a result is actually asked for.

There are three edge cases. First, a second begin must finish the queued draws before zeroing, or stale tiles from the previous pair would add into the new count. Second, the destructor must finish draws before the object goes away, since workers hold a pointer to its atomic. Third, the size check in GetData now uses sizeof(uint32_t), because m_result is gone. The UINT32_MAX cap stays, applied at read time.

The header needs the atomic member and GetCounter, and SoftDevice needs FinishDraws and the CountingQueries accessor. Tests should cover three things, across several worker counts. The count must reflect draws still queued at end. A re-begin must not inherit counts from earlier queued draws. Releasing a query with draws in flight must not crash.